When a dictionary database cannot be opened, the "nem nyitható meg" message names the file through a name remembered on the main window from the last attempt. That hidden state can outlive the attempt it belongs to. The message should still name the file in the same way: the full path if opening fails early, the file name alone once the test open has succeeded. It should come straight from the attempt being reported.

Today `tryOpenDictionary` takes the path by const reference and keeps `m_lastTriedName` on the side. It sets it to the full path on entry and to the bare file name once the table has opened and `ListDictionaries` has run. When an attempt fails, `OpenDictionary` builds its message from `m_lastTriedName`, falling back to `file` if the member is empty. So the member exists only to carry one string from the attempt back to the message. Because it lives on the window, nothing ties it to the attempt that just failed.

I'll have `tryOpenDictionary` take the caller's `file` by non-const reference and keep a local copy as `path` for the opening work. At the point where it used to store the file name, it assigns `info.fileName()` back to `file`. The lowercase comparison against the `lbNyelvek` entries then reads that name. The header comment should say that the argument becomes the file-name part after the test open passes. `OpenDictionary` just passes `file` to `WithArticle`, and the member is deleted from the class.

Any later use of `file` in the retry loop now sees the file name after a late failure. That probably matters only for `askedName`, which already takes the file-name part, but the rest of the loop still needs a check.

A test should confirm that a failure in the early test open reports the full path. It should also confirm that a failure after that point reports only the file name. Both messages must still end with "nem nyitható meg\nAdj meg egy másik adatbázis-fájlt".